The path helpers in this header are documented only for POSIX, in terms of $HOME, ~/.wine and absolute paths beginning with "/". The project is gaining a Windows build, and there these helpers should behave sensibly. There is no Wine prefix to find. The home folder comes from %USERPROFILE%. Absolute means a drive letter or a UNC path. Drive-letter paths are already native and should come back unchanged.

Today the header promises that defaultWinePrefix gives $WINEPREFIX or ~/.wine, and that homeFolder reads $HOME. It says environmentFolder accepts only absolute values and that DrivePaths maps drive-letter paths through a Wine prefix. All of that assumes a POSIX host. On Windows a Wine prefix means nothing and $HOME is usually unset. Drive-letter paths need no mapping there. I want to keep one interface for callers and spell out the Windows meaning of each function, rather than hide the functions behind a platform guard. So defaultWinePrefix returns empty, homeFolder reads %USERPROFILE%, and DrivePaths::toNative hands every path back unchanged.

For environmentFolder the edge case is what counts as absolute. On Windows I accept a drive letter or a UNC path. Unset, empty and relative values stay rejected, as the XDG rules say. The implementations, probably in a separate Windows source file, still need to be written to match. Tests should pin down the empty prefix and toNative returning its input. They should also check that environmentFolder accepts drive-letter and UNC values and rejects relative ones on Windows.